The dynamic-EQ threshold solver needs to know what each band's detector actually hears: the frequency it is designed at, its detector filter, and how long the power follower listens. Today that lives only inside DynEq's private design code. If the solver copies it, the two can drift apart, and the thresholds it picks would no longer match what the processor measures.

Right now DynEq::designIfChanged clamps the band frequency inline: below 10 Hz it becomes 10 Hz, otherwise it is at most 0.45 × sampleRate. It then picks the detector per type: a band-pass at the band's Q for a bell, and a kShelfDetectorQ low-pass or high-pass for a low or high shelf. The follower time comes from an anonymous-namespace detectorSeconds, which clamps 2.5/f to between 1 ms and 30 ms. A solver in another translation unit cannot reach any of this.

I'll declare three free functions in the header's cv::dsp namespace: one for the design frequency, one for the detector section by type, and one for the detector seconds. designIfChanged will call them, so the processor and the solver share one definition. For a bell, the audio section can simply be the detector section, since they were the same band-pass already. The header comment should state the clamps and Q values exactly. A test should check that the clamps hit 10 Hz and 0.45 × sampleRate at the edges, and that the seconds stay within 1 to 30 ms.